The game state reaches for a global engine singleton whenever it needs the menu, the run settings, the renderer, the world or textures. That makes it hard to build in a test or run without a full engine. It also pokes directly into the ship's fields, such as bossLevel, gauge, lives, facing and blinking. And it carries its own table of where each story start level begins. I want the game state to be handed the engine parts it uses, so that it can be constructed and tested in isolation. I want it to go through the ship's own operations, and to read story starts from one shared description of the levels. Behaviour in play must stay the same.

Today the constructor takes an int mode and calls engine() to reach the menu, the run settings (startLevel) and the renderer's window. The same global lookup is repeated in update, revive, addPlayer, updatePlayers, inputGateOpen, updateExtraLives and in the level-flow and overlay files. Textures are loaded implicitly as well. Particles, enemies, transitions, the bullet and bonus managers, text managers, continue screens and HUD blocks are all default-constructed, so they must be reaching a global texture store themselves. The result is that nothing here can exist without the whole engine up.

I will pass a Services bundle into the constructor, keep it in services_, and replace every engine() access with it. The textures from that bundle get threaded into every member that loads images, and into loadSprite. I prefer this to keeping a global and swapping it in tests. A test can then build a GameState on its own Services, and the header states exactly what the state depends on. The mode becomes a GameMode enum and the state codes become StateCode enumerators. That removes the magic ints, which the header comment about "11 once every player has given up" shows were leaking through.

The local StoryStart table maps start levels 1, 2 and 3 to levels 2, 3 and 4, and anything else to level 1. It also carries a scene, a track and a level. storyStartScene was exported only to read that table. I will drop both in favour of storyStartLevel and levelInfo from a shared levels header, which carry startScene, openingTrack, firstSequence and opensOnItsBoss. There are two edge cases. The old table used level 0 to mean "no sequence loaded at once", which now becomes level 1 returning early. The hard-coded check for level 4 becomes the opensOnItsBoss flag. The fallback used to index LEVEL_FIRST_SEQUENCE and now uses firstSequence, so the two must agree. Callers of storyStartScene elsewhere will need a look. SHOT_INTERVALS also goes, so its uses need checking.

For the ship, I replace the field writes with named operations: enterBossLevel, joinBossLevelOf, faceScroll, refillGauge, gainLives, addBossScore, inBossLevel and isVulnerable. Player2D also receives the run, the textures and the particles in its constructor, and move takes a ShipLayout instead of 0 or 3. The old leave-boss step cleared bossLevel and set blinking with a zeroed timer. leaveBossLevel must do exactly that. gainLives(1) must still clamp at MAX_LIVES. isVulnerable must keep the test of normal weapon mode, not invulnerable and not blinking.

With the Engine include gone, members renamed with a trailing underscore need accessors for outside readers. The header gains playerCount(), scrollDirection(), scoreboard(i), with a bounds check against MAX_PLAYERS, isGameOver, gameOverSeconds, skipGameOverWait, screenFade, explosions and scoreCounter. The level-flow file switches to the named fields of FlowStep (at, seconds, volume). The overlay file threads textures into the HUD blocks.

Tests should build a GameState in story mode on a test Services for each start level. They should pin the starting scene, the opening track, the first sequence loaded, and that level 4 spawns the boss with every ship in its boss level. They should also check that a second ship joins with the first ship's boss level and scroll direction. Finally, the extra-life threshold should read the run's difficulty, and pausing and quitting should flip services.run.paused as before.